The exported frame images, both the contact sheet and the individual frame PNGs, draw art text through the narrow ANSI path. That makes the result depend on the system's code page. On a machine whose code page is not Japanese, the frames' Shift-JIS (code page 932) text comes out garbled. Exports should render the Japanese art correctly on any system, and they should match the panel.

Right now WriteSheet and WriteFrames pass art.Frames.Text(i), which is raw bytes, straight to DrawFrame. DrawFrame currently calls DrawTextA, so GDI decodes those bytes with the process's ANSI code page. The art is stored as code page 932. On a Western-locale system the katakana and the box characters turn into mojibake in the exported PNGs. The panel paint, the measuring code, the benchmark and the menu are all moving to wide text as well. DrawFrame and MeasureFrame now take const wchar_t*, so these call sites would stop compiling unless they are converted.

I convert at each call with FromArtCodePage(...).c_str(). The temporary wstring lives until the end of the full expression, so the pointer stays valid for the whole DrawFrame call. I could reuse the panel's CurrentFrameWide cache, but that is tied to the animation's current frame. Export walks every index, so a fresh conversion per frame is the simpler choice, and its cost does not matter here. The labels from Label() are ASCII and remain TextOutA. I still need to include JapaneseText.h in this file. A test should export a frame containing code page 932 characters while the ANSI code page is not 932, and check that the pixels match what the panel draws. It should also check that plain ASCII frames come out unchanged.